Finishing a correction of an archived year rewrites the following year's opening cash and bank balances, but nothing records this in that year's journal. The change should be logged there with its old and new values, so the audit trail shows why the opening balances changed and stays intact.

When finishCorrection closes a correction, it attaches the next year's Parohia and Contor tables and reads the old opening balances into oldCasa and oldBanca. It then calls setOpening with newCasa and newBanca inside the BEGIN IMMEDIATE transaction. That edit is invisible in the next year's Jurnal, so anyone reading the journal sees opening balances that differ from what was carried over, with no record of why. I'll attach the next year's journal as next_jurnal and append one kChanged entry on table Contor, keyed "Corectia arhivei anului <year>". Its before and after hold both balance fields. The append goes inside the same transaction, before COMMIT, so it commits or rolls back with the balance update and can't drift from it.

If journalPath comes back empty, meaning the year has no journal, I skip both the attach and the append rather than fail. I still need to check that append keeps verify's chain intact. The test passes the year 2026, begins and finishes a correction on the archive, and then expects two journal rows. Probably the first row comes from the year passage. It asserts that the second row's key is the correction text and that verify reports the journal intact.